Rewriting a name pattern always computes its places (follows), even when the pattern has a literal long enough that the engine will almost always take it. That is wasted work on every such pattern. Places should be computed only for the rare pattern that ends up going elsewhere, and the test must reflect this.

Today ByteRegexpOf computes FollowsOf on the edge-cut tree for every pattern it rewrites. The test for repetitions at the edges accordingly asserts that r->follows is set and that its class count equals c.places. Patterns whose literal reaches kByteEngineLiteral go to the engine in nearly every case, so building their places up front is wasted work. I plan to fill follows only when the literal is below that bound. I will add ByteFollowsOf, which gives the same places for a pattern on demand. The two callers that fall back to follows, judge and the NamePatterns apart lambda, will call it lazily when follows is missing and the literal is at or above the bound. An alternative is to keep the computation and make it cheaper. Deferring it is simpler, and it keeps the result the same as before.

The test needs to pin down both halves. First, r->follows is present exactly when r->literal < kByteEngineLiteral. Second, ByteFollowsOf(c.pattern) returns places whose classes.size() equals c.places for every case that is not a chain. That confirms the on-demand path matches what eager computation gave. While I am here, edgeCut can take its node by value and move subtrees instead of copying them, which cuts the cost of parsing twice.